The whole-analysis benchmark times tf-analyze just once on each of two seven-day logs, one NCSA combined and one W3C, and prints only tf-analyze's own last line. A single run is noisy. Nothing says whether the time is good or bad, because no other analyzer is measured next to it. Memory use is not reported, and there is no way to see how the time grows with log size or to compare against an earlier build. I want the benchmark to give reliable, comparable timings on realistic month-long logs. That includes a skewed visitor mix, a reference analyzer measured under the same load, peak memory, and the option to time a different tf-analyze binary.

Right now the benchmark's RunCase generates one log per format with 7 days and seed 11. It stages an install folder and makes the site by running Analyze on a "none.log". Then it switches on every statistics bit except regions, runs tf-analyze twice on the log and prints both last lines. It records no wall-clock time at all. The numbers printed are only what tf-analyze reports about itself, there is one sample per case, and the program is fixed at compile time through TF_ANALYZE. None of this tells me whether a change made things faster, or how the speed compares with a well-known analyzer.

I'll switch to two NCSA combined workloads over 30 days across many client networks: an even visitor mix and a heavy-tailed one with long proxy and crawler sessions. The skewed mix is what stresses per-visitor state. That needs VisitorMix and ClientNets options in the log generator. I still have to check that those exist there, along with a peak_rss_kb field on AnalyzeResult and a third argument to RunTfAnalyze that probably discards output. The W3C case goes away, because format parsing isn't what I want to measure here. Log names carry the workload and line count so that the 1,000,000-line base and larger runs can sit side by side in one folder.

Each timed run has to start from the same state. So I prepare the site once in "home-prepared", using an actually empty log written with ofstream instead of relying on a nonexistent file. I copy that folder fresh before every run and time only the tf-analyze call with steady_clock. I report the median, not the mean, so one slow outlier doesn't skew the result. As a yardstick I use the analog program, found by walking PATH, with a minimal config that names only LOGFILE and OUTFILE. I alternate its runs with ours instead of running them in blocks, so both see the same machine load. If analog isn't installed, I say so and time only tf-analyze, and PrintMeasured drops the ratio column. Analog returns -1 on failure, and that fails the step instead of producing a bogus ratio. Peak RSS is the maximum across our runs.

When --lines exceeds kScalingBase, I also measure the base-size log of the same mix and print the ratio of the two medians, so scaling can be read straight from the output. The second run over an unchanged file stays in place but happens once, after the timed loop, against the last copied home. I print it next to the first run's last line. A --runs option, clamped to at least 1, and a --tf-analyze option that overrides a global set from TF_ANALYZE make it possible to compare a build kept from before a change. The usage message and the header comment need to describe all of this.

There are a few edge cases. In FindAnalog's PATH walk, empty entries must be skipped, and the loop must end when find returns npos, which I handle by taking the minimum with size. If copying the prepared folder fails, I return an empty last line, which Measure treats as failure. The median of an even count takes the upper middle value, which is fine for a default of five.

To test it, I'd run it with a small --lines and --runs 1, both with and without analog on PATH. I'd check that it exits successfully, prints the median lines and peak memory, and that the second-run line appears. I'd also run it with --lines above the base to confirm the scaling line shows up, and with --tf-analyze pointing at a nonexistent program to confirm it reports a failed step.